Today fillvars silently turns every reference to an unset variable into nothing. A typo in a variable name, or a variable that someone forgot to export, produces a quietly broken file, and the run still exits successfully. I want a -u (--nounset) option, in the spirit of the shell's. With it, the output stays exactly the same, but each allowed reference to an unset variable is reported on standard error with its line number, and the run fails. Names come from the input, so they must be printed escaped. The fuzz target must check all of this.

The fuzz target runs substitute_stream over two memfd descriptors through filter. filter resets the input and output files, sets environ to the generated environment, runs one pass, restores environ, releases the name list and reads the output back with lseek and pread. Its properties compare that output with model_filter and check that the block size does not matter. Nothing in the harness looks at standard error yet. The new mode writes there, and the only other thing it returns is a count.

The stream code reports through fwrite on stderr. The simplest way to catch that without changing the library's interface is to point descriptor 2 at a third memfd for the run. I plan to create err_fd next to the other two in LLVMFuzzerInitialize, truncate it, dup the real stderr, dup2 err_fd over STDERR_FILENO, run with nounset on, and then restore. This only works if stderr is unbuffered. That is the default, so every fwrite should land in err_fd before the restore. Reading it back needs the same lseek-and-pread code the output already uses, so I am pulling that into read_back and using it for both. An optional Reports pointer keeps the existing calls to filter unchanged. Passing a pointer switches on -u mode and collects the captured text and the returned count.

The properties follow from the description. With -u the output must equal what the plain run produced, so the mode only observes and never rewrites anything. The captured text must match, byte for byte, a new model, model_unset_reports. The model walks the input plainly. It counts the line feeds before each "$", finds the reference end and name with the existing model helpers, and keeps only names that are in the list and missing from the environment. It escapes backslash and double quote with a backslash and control bytes and DEL as \xNN. Finally, the count must be positive exactly when the expected text is not empty. That ties the harness to what main uses for the exit status.

The -u run uses the fuzzed block_size and not BLOCK_SIZE, and that matters. In the library, line counting is lazy. It is counted up to a report's "$" and up to where the walk leaves a block, with counted reset to the block start. Small, odd block sizes put references and newlines across block edges, and there the line number can drift. Comparing against a model that counts every newline in one straight pass is what would catch that. The escaping also gets exercised, because fuzzed names can hold quotes, backslashes and control bytes.

Some care is needed around the redirection. Every step is wrapped in check, so a failed dup or dup2 aborts instead of leaving the fuzzer writing into the memfd. The environment swap and name_list_release stay where they are, after the run, on both paths. The model call passes !operands.empty() as the "given" flag, so an empty operand list means every name is allowed, as in model_filter. The list it takes is probably the one the target already builds for model_filter.

I am not checking the exact count against the number of report lines. Only the boolean feeds the exit status, and the text comparison already pins down each report. If later code relies on the exact number, a line count of the expected text would be easy to add.